When `control --wait` or `watch` gets no result because every result poll to the service fails (for example, refused with status 500), the tool still blames "another client may have taken it", and `watch` even exits successfully. It should say that the polls failed, and how, so users aren't misled.

Today the exchange observer in the Adaptor constructor only counts ended "facepad/getresult" exchanges in m_pollsEnded, whatever their outcome. A count can't tell answered polls from refused ones. So NoResultText always guesses another client, and RunWatch returns kSucceeded whenever it isn't interrupted. I'll widen the same observer instead of adding a second one. It records whether any poll came back with Failure::None, and otherwise stores the last failure and status. These go into atomics in a shared struct captured like m_pollsEnded. The counter is incremented last, so a reader that sees a non-zero count also sees what that poll ended with.

PollsFailing() then covers three cases. If no poll has ended, it says none has yet. If any poll was answered, it returns empty. Otherwise it returns "every result poll failed: " plus FailureText. NoResultText takes this text and falls back to the other-client reason when it is empty. RunWatch should fail and note it when it is not empty.

Tests should cover several cases. An empty `result=[]` answer still blames another client. A very short wait reports that no poll has ended yet. A 500 on every poll yields "refused by the service (status 500)", and `watch` exits 1.